Every repaint of the scope display builds a fresh 580 × 460 picture. It copies the kept label canvas, then a plot canvas, then pastes the plot back in. That is several whole-image allocations and copies per paint. The window repaints often, so it should recompose one kept picture in place with no per-paint copying, and the result must look the same.

Today PaintDisplay goes through CanvasFrom twice. Once for the frame, which starts as a copy of canvases.labels, and once for the plot, which starts from canvases.graticule. Each one of the right size, when first drawn on, detaches into a full block copy. The traces go onto the separate plot canvas, and frame.CopyFrom then pastes that plot into the frame. CScopeDlg then stores the result in lastDisplay_. So every paint allocates and copies whole images that are thrown away straight after.

I'll add a variant that takes a caller-kept frame. It only copies the label canvas around the plot area and draws the graticule and traces through a view straight into the frame, so the paste step goes away. The frame is made 580 × 460 only when its size is wrong. Two edge cases need care. If the graticule canvas has the wrong size, the plot area is filled with the background first. The graticule's texts must still be appended at the plot offset. The kept frame's pixels must not be shared with any other image, or the first write detaches them anyway. So DisplayImage has to hand out a copy, and ComposeDisplay returns a reference. I'll keep PaintDisplay for the callers that still want a fresh picture. A test should repaint one kept frame with a different scene. It should check that the pixel pointer does not change, and that the pixels, texts and readout presence match a fresh PaintDisplay.